When a run ends early, the window does not show the user why. It treats the partial result files as unreadable, so nothing gets drawn. Users want a clear line saying the run ended early and why. That line should use the first line of "Error.dng" when there is one. The charts should still show whatever rows the run managed to write.

Today the result reader refuses a file whose last line starts with "Incomplete:", and the window only reports that the file "is from a run that ended early". The run itself already writes "Error.dng" and sets an exit status. Every ".dng" file on disk belongs to the latest run, so an "Error.dng" found after a run is that run's. That makes it a reliable source for the reason. I want the model-directory header to offer a small helper, ErrorDngLine, that returns the first line of "Error.dng" with trailing carriage returns and spaces trimmed. It returns "" when the file is missing or empty. The file is located in any letter case through FindFile, just as "Control.csv" is.

The window then builds the early-end text. It strips an "Error:  " prefix and points the user to "Error.dng". When there is no line, it falls back to a per-status phrase. The reader's doc comments change to match: partial files now have the normal layout and are parsed. Tests should pin down two things. The exact label text when positivity is declined. The label stays hidden after a run that finishes. An overflowing equation run is worth a test too.